When the tires form opens on specs that load a rear example, the racer's specs are marked as changed even though the racer has edited nothing. The form only shows the example's name, so no unsaved change should be flagged, and no needless save prompt should follow.

In frmTires::cmbSpecData_Click, any pick that differs from ComboIndexBefore sets fst.SpecsChanged to 1, and the check happens before the handler works out whether the pick is linked. When the form opens with a loaded example, the program itself selects the combo's "linked" entry (kFrontLinked or kRearLinked) so that the example's name shows. That selection counts as a different pick, so the specs look edited on open. The rest of the handler already skips linked picks with the `!linked` guard, so the fix is to move the flag assignment below the computation of `linked` and to set it only when the pick is not the same and not linked. I don't want to suppress the click handler during form load instead, because the example-list and Tread Width prompts depend on it. This also fits the rule that only the program, never the racer, picks the linked entry.

In the test, rearExampleGivesWay currently uses Open. I'll rebuild its setup with ShowMain, SetSpecs and OpenTires, and zero fst.SpecsChanged just before the form opens. Then I'll assert that it is still 0 afterwards. The existing checks on the later prompts stay as they are.